The journal pages have two problems. First, on the incoming page, a talk that is still stored in the phone always offers its "get talk" button, even when no talk can be downloaded yet. The button should be enabled only while a download is actually possible, and it should turn off as soon as that stops being true. Second, the undefined caller number (the row of "?" characters) is matched using the regional number length the program started with. When that length is changed in the settings dialog, the new value should apply at once, without restarting the program.

Right now the incoming page's row refresh enables ToolButtonGetTalk whenever the current call is a talk that is still in the phone. It does not check whether the phone session is in a state where a talk can be fetched. The user sees an active button that cannot work. The page needs to be told by its owner whether a download window is open, and the button should follow that state as well as the row. Closing the window has to disable the button immediately, not only on the next row refresh. A later RefreshCurrentRow must not turn it back on while the window is closed. The Save button and the empty recording file for such rows stay as they are, and Return on the grid must still not dial "?". The journal view test that expects the button on a "+" row has to change to expect it disabled when no window is open.

For the undefined number, the address book's FindPhone treats "?" as the subscriber whose phone is all question marks at RegionalNumberLength. The lookup keeps working with the old length after the settings change, so it is probably using a value captured when the book or page was built. Reading the length only when the page is constructed is not enough, because the settings dialog changes TConfig while the page is alive. The book has to use the value in effect after TConfig::Save.

A test should fix the whole sequence in one place. With length 5, "?" finds the "?????" subscriber. After the length is set to 7 and saved, an empty string finds nothing. A newly added "???????" subscriber is then found even from a shorter "??" query. So any run of question marks should probably resolve to the full-length undefined number under the current length, and empty input should never match.

For the button, the test should walk through the states in order. Before any window opens, the button is off. After the window opens and the row is refreshed, it is on. When the window closes, it goes off at once, and it stays off after another refresh. Whoever owns the phone session then has to report when the window opens and closes. That caller side still needs a look.